The maker's main window still lacks three commands: Build, Install and New Project. Build and New Project should open their dialogs modally. Install should start the installer placed in the package folder, or show the file-not-found message when none is there. None of this can be tested headlessly yet. The scripted test desktop cannot show a modal dialog or act inside one. It also cannot stand in for starting a program, so these commands stay unverified.

Today the scripted desktop answers open dialogs, message boxes, popup menus and document opens, and it records each request. The Desktop interface is gaining showModal and startProgram. The scripted desktop has to implement both, or the headless harness will not compile and the new FormMain commands cannot be exercised. For showModal I record the dialog's name and run its onLoad, because a real modal load does that. Then I let the test act on the dialog, for example clicking Command1 or Command2 on Form2. I keep a queue of actions, filled by actInModalDialogs and consumed one per dialog in order. When the queue is empty, the dialog is shown and closed untouched, so a test that only checks which dialogs opened needs no script. Per-call actions beat a fixed answer code because each dialog has different controls.

For startProgram I record the path and start nothing. A purely recording fake would hide the failure case, so it throws std::runtime_error when the path is not a regular, executable file, as the interface promises for a real start. This lets Install's missing-installer message be tested against the real package folder.

Tests should pin down the order of modalDialogs across Build then New Project, and that an action receives the loaded dialog. They should check that startedPrograms holds the installer path when it exists. They should also check that repeated Install clicks with no installer give the message each time.